The sender forgets a message once it goes out. It keeps no record of what it sent, to which phone, of what kind, when the row was queued, what the provider answered, or what delivery state the status check later found. Operators want a send history kept beside the program for this queue, pruned after a configurable number of days. A history that cannot be written must never hold up or stop sending. The operator should be told once when that trouble begins and again when it clears.

Today readQueue selects only the key, phone and text columns, plus ID for TTMesaj. A QueueRow therefore carries nothing about the message's kind (SMSTUR) or its queued date. sendRow works out refusedNow only after the journal and database writes. The Impl holds the journal and the queue names, but no history and no queue id to name one by. So the first step is to widen QueueRow with a kind and the date as read. Not every table has SMSTUR or the configured date field, so readQueue must select them only where they exist. I'll add hasColumn, built on the lengths that columnLength already loads, instead of running a second schema query. A missing or NULL kind reads as empty text, and the date keeps its raw QVariant.

The Impl then gets its own queueId and a lazily made SendHistory. history() hands it out once it knows the queue, and historyFile() hands it out before that. The file itself opens only when there is something to write. I'll add recordSent and recordDelivery, and move refusedNow earlier so the record is written as soon as the provider answers, before the journal. Each pass begins the history on one clock and reads the keep-days setting, falling back to the default when the setting is bad. Write failures go to the new Operator::historyTrouble hook, and sending continues whatever happens there.

Tests should pin down a few things. Rows from tables with and without SMSTUR or the date column both read correctly. A sent row records its kind, date, resends and refusal. A failing history disk reports trouble once, still lets the pass send, and reports an empty text when writing works again.